The command-table totals test skips itself whenever any row still waits for its handler family, so it can pass without checking the totals at all. It should now require every row to be built. Its data-field counts should also follow how each command is actually typed: no command takes four data fields.

FinishedTableTotals counts the 823 rows by kind, slot and address and data field counts. While `unbuilt` is above zero it calls GTEST_SKIP, so none of the later expectations run. The handler families are probably all in place now, so I turn the skip into `EXPECT_EQ(unbuilt, 0)`. A missing handler then fails the test instead of hiding it, and the remaining totals are always checked.

The data-field histogram currently expects 26 rows with two fields and 1 with four. Those numbers follow the unit's own description. When that one command is typed, though, it takes two data fields, and the table should describe commands as they are entered. So the expectations become 27 with two and 0 with four. I leave a comment saying where the old figures came from so the new ones don't look like a typo. The 349, 438 and 9 buckets stay as they are, and so do the 823-row count and the 141 slots. The table row that gets corrected has to be found and fixed with this. The key-machine tests in the command-text code probably rely on the same field counts, so they need a look.